The status line after printing or previewing signs buries what went wrong. Counts of signs shrunk or cut come after the page count and destination. Signs that printed without their barcode are not reported at all. Worse, a printer calibration whose MARGINLEFT or MARGINTOP leaves a cell no room draws inverted borders off the page, and nothing says why.

Wanted: the message leads with problems and lists the rows whose barcode was left off. A run with impossible margins stops before it starts and tells the user which setting to fix in File, Calibrate Printer, and its value.

Today PrintResultMessage starts with the done part, such as "N signs printed on M pages to X", and then appends "; " plus a comma-joined list. That list has the shrunk count first, then the cut count with up to five row numbers and an ellipsis. The row-list formatting is written inline for the cut rows only. PrintSigns records cut rows and shrunk signs from each fit, but a fit that had to drop the barcode leaves no trace in the PrintResult. The user sees a clean message for a sign that is missing its barcode.

I will pull the row-list formatting into a small lambda. It keeps the five-row limit, the trailing "...", and "row" versus "rows" by count, so the cut rows and a new list of barcode-left-off rows format the same way. The message becomes parts joined by "; ", in this order: cut, shrunk, barcode left off, and the done sentence last. Problems lead because they are what the user must act on, and the page count is the least interesting part when something went wrong. Each problem becomes its own "; " part rather than sharing a comma list, so a row list's internal commas stay readable. PrintResult needs a rowsBarcodeLeftOff vector. The fit result needs a barcodeLeftOff flag that the painter sets. Those live in other files and I need to confirm they exist. In PrintSigns I push sign.row when the flag is set, whether or not the sign was also cut or shrunk.

The margin problem is the other half. openRun reads the printable width and height and the destination, then saves window state and sets up the canvas. I want a check that fails before any of that state is touched, so returning false needs no cleanup. I will place it right after the destination is recorded. The check repeats the geometry the painter would use. For each cell on the page from CellForSign, with the format's scale and the border edge (24 twips scaled when border is 1, else 0), the interior runs from left plus 4 edges to right minus 6 edges, clipped to the printable area from 0 to printableWidth_tw. The same is done down the page. If either span is zero or negative, the cell has no room.

Checking every cell, not just the first, matters because margins shift cells unevenly. A later cell can run off the printable area while the first still fits. I could instead clamp margins silently, but that would hide a bad calibration. Naming the setting and its value, and sending the user to File, Calibrate Printer, lets them fix the real cause. 2-Up turns the page, so the across axis there belongs to MARGINTOP and the down axis to MARGINLEFT. The choice of name flips on that format.

I still need to check that callers of openRun treat false as a quiet stop, because the notice has already been reported. A second error message or a partial preview window would be wrong. Preview and print both go through openRun, so both get the check.

Tests should pin the exact message text: one row versus several, more than five rows giving "...", the part order, and preview wording without a destination. They should check that a sign whose barcode is dropped shows up in the barcode list. They should also cover an oversized MARGINLEFT stopping the run with a notice naming MARGINLEFT and its value, and the same margin under 2-Up naming MARGINTOP.